The splash-window test that checks the version placeholder stays "—" when no usable version exists uses a fixed 300 ms sleep. That makes it flaky on slow machines and wastes time on fast ones. It should wait on a real, observable condition instead.

Today the test TheSplashKeepsItsPlaceholderWithoutAUsableVersion waits for splash.html to load. Then it sleeps 300 ms so "the hook" can run, reads the text of the element with id `version`, and asserts the window is visible with `*main->is_visible()`. A fixed sleep is a guess. If the hook has not run yet, the placeholder check passes without proving anything. Dereferencing the optional from `is_visible()` is also fragile if it is empty.

The window is shown at its first paint, which comes after the version has been handed to the page. So I can wait with `wait_until` for `main->is_visible() == true` and use that as the sync point. Comparing to true also handles an empty optional without dereferencing it. Once the window is visible, any script that would set the version has already been queued ahead of my eval, so reading the element afterwards is ordered correctly. The visibility assertion takes the place of the old trailing check and carries `c.what` for context. The test still pins the em dash placeholder for each case.